Today a page's IPC call is read with the JSON reader's plain parse, and there is no depth limit on that path. A request body, the text-arg header arguments, or a script message's args string can nest without bound, and that deep value then reaches commands and their argument readers. Every way a page reaches a command should refuse JSON nested past the reader's limit. Where a nesting fault sits under a member of the arguments, the refusal should be the shell's usual invalid-args message for that key and command. Malformed JSON keeps its current outcome on each path.

Each entry point parses the page's JSON in its own way. invoke_body and text_arg_body call Json::parse with exceptions off and map a discarded result to "the IPC request body is not valid JSON". on_script_message re-parses a string args value the same way and quietly falls back to an empty object. message_json parses the whole message the same way. None of them bounds depth. platform::json::parse_bounded already distinguishes syntax failures from recursion-limit failures and can report the top-level key. So I want one shared reader, parse_call_json(command, text), that every path goes through. It keeps the existing syntax text, now kBodyNotJson. It turns a depth fault into invalid_args(key, command, where) when there is a key, and into "the IPC request body nests too deeply: ..." when there is none.

To build that message the command name has to reach invoke_body and text_arg_body, so their signatures and the call in on_ipc_request change. For script messages, a syntax fault in the args string still yields an empty object, but a depth fault is now rejected through the responder. message_json returns null when the message is too deep. Tests should cover deep nesting under a key, at the top level, through each path, and check that plain malformed bodies keep their old text.